Several places read a number out of text and, when it isn't one, each builds its own "'…' não é um valor numérico válido." error. The message and behaviour should come from one shared place, so they cannot drift apart as more callers appear.

In this file, CoordenadaParaGraus splits the coordinate text into characters. It reads degrees, minutes and seconds from the parts at positions 1, 4 and 7 through a local helper, NumeroDaParte. That helper calls LerNumero and throws Exception with the not-a-number message when it gets nothing back. The same few lines are repeated in NumeroExibido for the parameter displays and in ValorDoCampo for the GUI fields. ValorDoCampo even keeps its own kNaoNumerico suffix and builds the message with QString. I'm putting one throwing reader, LerNumeroOuErro, next to LerNumero, with the message coming from MensagemNaoNumerico. Then the local helper can go and the three coordinate parts call the shared reader directly.

The text is unchanged: the quoted part, then " não é um valor numérico válido.". Parsing still goes through LerNumero, so the regional decimal separator applies as before. The number source file now has to include the exceptions header. A test should check that a valid part gives degrees plus minutes/60 plus seconds/3600. It should also check that a bad part raises Exception with exactly that message, including the quoted part.